The composite-rebuild benchmark reports only an average cost per run relative to memcpy. On a shared, noisy machine that average is inflated by interference, so the ratio drifts between runs and hides the real cost of compositing. I want an additional figure that stays stable under load and reflects the work itself.

Right now BM_RebuildComposite times each ComposeLayers call with steady_clock and adds it to a running total. After the loop it divides the total by state.iterations() and reports x_memcpy, which is perRun over a reference memcpy time. For up to ten layers the reference is count separate copies of one layer. Above that it is a single copy of all layers' bytes. A mean like this picks up every scheduler hiccup and cache eviction from other tenants, so it swings between runs. The reference from MemcpySeconds probably comes from fast copies already, so I'd rather match it with the fastest composite pass than with the average.

I'll keep x_memcpy as it is and also track the minimum per-iteration time in a double initialised to 1e9, updating it with std::min. That needs <algorithm> to be available, which I should check. After the loop I report best / reference as x_memcpy_best. Like the existing counter, it is reported only when count > 0; with no layers the reference is zero and the ratio means nothing. A quick check should confirm that x_memcpy_best never exceeds x_memcpy.